Undo and redo for the lesson only work from the main window. If I am in the Info window and press the undo shortcut, nothing happens, and the same goes for the Internet and Memo windows. I have to switch back to the main window to take back a block edit. The lesson's undo and redo should work from every window. The Info window should also stop depending on the session to hand it the settings, since the program already owns them. That matches how the session is being slimmed down.

Right now TfrmInfo takes a qm::PracticeSession and a parent. Its settings_ member is initialised from session.settings(), so the Info window reaches the settings through the session. The window has no actions for undo or redo, so a shortcut pressed while it has focus does not reach the lesson's undo history. The main window is getting undo and redo actions in its block bar menu, and the memo and Internet windows are getting them too. The Info window is one of the companion windows and should behave the same way.

I'll attach the same shared undo and redo actions in the constructor by calling qm::addUndoActions(this, session_), with a short comment that the lesson's undo and redo work from every window. The return value isn't needed here, because the Info window has no menu to put the actions in. It only needs the shortcuts to be live on the widget. I'm choosing this helper over rebuilding QActions by hand in each window so that every window binds the same shortcuts to the same session operations. That also keeps the enabled state consistent everywhere. I need the include for ui/UndoActions.h.

For the settings, I'll give the constructor an explicit qm::Settings& parameter that sits between the session and the parent. The class keeps storing settings_ as before. Program already holds settings_, so makeHiddenWindows passes it along when it creates frmInfo. That lets the session stop exposing settings() to this window. The header declaration loses `explicit`. With two required arguments it no longer matters for implicit conversion, and since the parent defaults, it would only have mattered if the constructor took a single argument. I should look for any other place that constructs TfrmInfo, because every one of them now needs the extra argument.

Adding a parameter named settings exposes a naming problem. The constructor already has a local `auto* settings = new QWidget` for the settings tab page, and that local would redeclare the new parameter's name in the constructor's outermost block. Every label, line edit, spin box, combo box and checkbox is parented to that local, and it is passed to addTab. I'll rename it to settingsTab throughout. The redeclaration would not compile, since a parameter's name cannot be declared again in the outermost block of the function body. The geometry, ranges, default texts and tab titles stay exactly as they are.

One edge case is shortcut scope. If the helper registers window-scoped shortcuts, then one instance per top-level window is what we want, and the actions won't fire twice. If it registered application-wide shortcuts, four windows would clash. I should check how addUndoActions sets the shortcut context. The memo window also has a text editor with its own undo stack while it is editing. That is not this file's concern, but it is worth keeping in mind.

A test should construct TfrmInfo with a session and a separate Settings object. It should then check that the values loaded into the settings tab come from the Settings object that was passed in. It should also check that triggering the window's undo action reverts a lesson edit made through the session, for example a separator mark. Finally, it should confirm that the settings tab still holds the extension fields, the history spin box limited to kMinHistory and kMaxHistory, the language combo box, the pause spin box, and the two checkboxes.